The window option parser and the window service tests don't match the project's formatter output. A format check would flag these files. Their layout should match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In parse_window_options, the flags table pairs each key with a pointer to a bool in config, or to the local shadow. It is hand-packed two entries per line in aligned columns, and the last entry, always_on_bottom, already sits on its own line. I think the formatter wants one entry per line here, so I'll lay it out that way. The keys, their order and their target fields stay exactly as they are. The loop that reads them is untouched, so parsing behaves the same.

The test file has the same kind of drift. It has realigned columns in widget_options, a long for loop whose body goes on its own line, and pump_until calls whose lambda, timeout and streamed message need rewrapping. All of these edits are whitespace only. No new test is needed. The existing window service tests should simply pass unchanged, and a formatter check should report nothing.